The Memo table tracks what a click means through a bare integer whose magic values (0, 1 to 4, 9, 10, -1) are explained only in a comment. The menu answers with strings such as "quitter" and "nouvelle". A typo or a wrong number compiles without complaint and quietly breaks the game loop. The Mahjong table has the same bookkeeping. The click states and menu answers should be named, checked by the compiler, and handled the same way on both tables, with no change in behaviour.

Today `Memo::etatclic` is an int. `joueramemo` sets it to 1 or 3 and spins on `pf.attend_joueur()` until it becomes 2 or 4, or 9 or 10 when the menu ends the game. `Form_Activate` does nothing unless it is 0. The tests poke -1 to stand for an open menu. `affichelemenu` returns a `std::string` that the loop compares with "quitter" and "nouvelle", and clears to mean "no answer". `Memo` also keeps `carte1`, `carte2` and the Menu label's `survol`, and a `surmenu` hit test lives in the source. Jong is moving to its own typed states and already has a waiting helper, so the pair-choosing logic can be shared.

I'll give the meanings a scoped enum, `EtatClicMemo`: Libre, AttendPremiere, PremiereChoisie, AttendSeconde, SecondeChoisie, Quitter, Nouvelle, MenuOuvert. Then `Memo` derives from a `ChoixPaire<EtatClicMemo, Place>` template that holds `etatclic`, `carte1`/`carte2` and the highlight, and offers `attendcarte(attente, attend)`. The local `attend_carte` lambda in `joueramemo` goes away. `affichelemenu` returns `ReponseMemo`, with Aucune in place of the empty string. That is why the header includes `menumemo.h` and drops `<string>`. I also want `pause` to take its seconds by value. Callers passed a mutable float for no reason, and the one caller can then write `pause(1.f)`.

The mouse handlers and the menu's bookkeeping of `etatclic` across its open and close need converting to the new names. Whatever the menu does with the state while it is open still needs a look. The Menu label's hit area probably moves into the shared template. The existing click test should keep pinning the same behaviour with enum names. Clicks are ignored when the table is Libre or MenuOuvert, and so are clicks off the grid or on removed cards. The first card again is refused, and clicks while a card turns are lost. The menu test should expect `ReponseMemo::Aucune` while no answer is given.